The sources have drifted from the project's formatting conventions. In the gamma settings page, the camera includes are not in sorted order. Several long statements are also wrapped in a way the configured formatter would not produce: the reload command binding and the label that shows the gamma formula. The same drift appears in other pages and in a test. The aim is for these files to match what the formatter emits, with no change in behaviour, so that later formatting runs and reviews stop showing unrelated noise.

Right now GammaPage includes "camera/CameraConnection.h" before "camera/CRS232C_OM.h". A case-sensitive sort puts the uppercase "CR" ahead of "Ca", so the sort order wants them the other way round. The constructor also has two statements wrapped by hand. The first is the CommandButtonBinding that is assigned to reloadCommand_. Its argument list fits on one continuation line after breaking at the assignment. The second is the addWidget call for the formula QLabel, which splits its trailing row and column arguments at a different place than the configured column limit calls for. None of this changes behaviour. The formatter just produces different output from what is checked in.

The cause is probably a formatting pass that was never applied, or a column limit that changed, rather than anything about logic. So I'd rather run the formatter over the tree than hand-edit GammaPage alone. The same kind of drift shows up in IoPage, OtherPage, GainShutterPage and a main-window display test: sorted camera includes, and calls re-wrapped to fill the line before breaking. Fixing only this file would leave the next formatter run touching the others anyway.

The edge case to watch is include reordering. If any header depends on another being included first, a reorder could break compilation. CRS232C_OM.h and CameraConnection.h should each be self-contained, but I still want a full build to confirm that. No new test is needed because behaviour is unchanged. The existing test suite should pass untouched, and a formatter check in dry-run mode should report nothing for these files afterward.